Mailing a recording copies all of its audio into the mail composer as a string, and the composer keeps that copy even after the attachment file is written. A recording may be large, so the same bytes can be held in memory two or three times over. The composer should be able to take bytes that other code already holds without copying them. It should also let go of them once the mail program has its file.

Right now `MailComposer::addAttachmentData` takes a `std::string` by value and stores it inside `Attachment`. `present()` writes each attachment through a `QSaveFile` and then just keeps `attachments_` around. The feed screen's recording audio is heading toward a `shared_ptr<const vector<uint8_t>>`, which probably is what gets shared with the bookmark store. Turning that into a string for mailing means a full copy. I'll add an overload that takes the shared vector. I'll change `Attachment` to hold a type-erased `shared_ptr<const void>` owner plus a raw `data`/`size` view. That way both the string path and the vector path use one write loop, and I don't need a variant or a second struct. The existing string overload wraps its string in a shared_ptr and points into it. A null vector pointer becomes an empty vector, so `data` stays valid and `size` is zero.

After the write loop succeeds and `lastFolder()` takes the folder, I'll clear `attachments_`. The mail program reads the files, not memory. On a write failure the early `finish(Failed)` path returns before that point. The header comment on `present()` should say the bytes are released. A test should check that the shared bytes' use count drops back after a successful `present()`. It should also check that the written file matches the input, including for an empty or null buffer.